This source file doesn't follow the project's formatting rules. An out-of-line constructor with an empty body sits on one line, and two notification posts run past the line-length limit. Every other file the formatter touches gets the same clean-up. Bring the file in line with the configured style so formatting checks come back clean and later diffs carry only real edits. Behaviour must not change.

Today `Toolbar::Toolbar` declares its member initialiser and an empty `{}` body on a single line. In `insertItem` and `removeItemAtIndex`, the `NotificationCenter::defaultCenter().post(...)` calls pass the item under `kToolbarItemKey` on one overlong line. None of this is wrong at runtime. It is simply out of step with the style the formatter now enforces. That style puts out-of-line function bodies on their own lines, though short in-class members elsewhere stay inline. It also wraps long calls and aligns the continuation arguments under the opening parenthesis.

I could hand-edit just the lines that look long. I would rather run the formatter over the whole tree, because hand-editing drifts and leaves the next person with the same noise. Reformatting other files in the same pass also reorders some includes and re-indents some binary-operator continuations.

The real risk is slipping a semantic change in among the whitespace. So I check that the tokens are identical: the same notification names, `this` as sender, and the same userInfo map, with `std::clamp` and the add/remove order untouched. The existing tests just need to keep passing. A format check over the file, if one runs, is what actually pins this down.